The contract for keeping a window's messages in-process leaves failure cases unstated. Callers of createWindow and keepMessagesInProcess cannot tell what happens when a message number is above 0xFFFF, or when other processes cannot be told of the keep. They also cannot tell whether posts made before a keep are still delivered. Each failure should be refused with a clear error and change nothing.

Today keepMessagesInProcess is documented to refuse other processes' posts and sends of the named messages with ERROR_INVALID_PARAMETER, and to return false only for a window that is not this process's. createWindow's keptInProcess list carries no failure note at all. The keep probably depends on something other processes consult, stored under the device root, so telling them can fail. A message number above 0xFFFF also cannot be kept the way numbers at or below it are. The contract says nothing about either case, nor about posts already queued when the keep begins.

I want both calls to reject any number above 0xFFFF with ERROR_INVALID_PARAMETER. createWindow returns null; keepMessagesInProcess returns false. When publishing the keep fails, keepMessagesInProcess returns false with ERROR_DISK_FULL if the device root is full, and ERROR_WRITE_FAULT otherwise. Each refusal should be all-or-nothing, so no partial keep is left behind. An earlier post still arriving is worth stating rather than hiding.

Tests should pin down several things. A number of 0x10000 fails with the right error, and the window's existing keeps stay unchanged. A simulated full root yields ERROR_DISK_FULL. A post queued before the keep is still delivered.